Several source files under the app layer each define their own private `refuse` helper. Some of these are identical one-liners that throw an Invalid `UserError` with the message passed in, so the same code is copied from file to file. Other files use the same name for different behaviour: one takes an explicit kind, and the backup one adds a "❌ " prefix. That makes it hard to tell at a glance what a given `refuse` call does. The plain bad-input refusal should live in one shared place. Every remaining helper should have a name that says how it differs.

In the data path service, a file-local `refuse` in the anonymous namespace throws `UserError(UserError::Kind::Invalid, message)`. It backs every refusal there: path-check refusals in `checkedText`, a missing folder in `checkedResolved`, an unopenable folder in `browse`, and in `choose` a missing home folder or a folder that `prepareWritableFolder` rejects. The company profile code has a byte-for-byte copy of the same function. The login code has a `refuse` that takes a kind. The backup code has one that prefixes "❌ ". All four share one name and mean three different things.

I plan a single `[[noreturn]] inline refuseInput` in the `UserError` header, beside the class. An inline header function keeps it a one-line throw with no extra translation unit. Callers here and in the profile code then drop their copies and call it. I won't fold the login variant or the backup variant into it. The kind argument and the emoji prefix are real differences, so I give those helpers distinct names, `refuseAs` and `refuseBackup`, rather than overloading one name. No exception kind or message text changes in any file, including the backup messages and their prefix.

Every rename has to be complete. Any call still using `refuse` in these files would stop compiling, so the compiler is the main check. Other files may have their own `refuse` copies, and I need to look for them. Tests should confirm that data path refusals still arrive as Invalid `UserError` with unchanged messages. Backup refusals should keep their "❌ " prefix, and throttling should still report TooManyAttempts.